The generator program can only be driven from its own windows. The options window should let the operator turn remote control on or off and choose a port, and show whether the program is listening or why it is not. When a remote client changes settings, the window's controls must show the new values rather than stale ones.

Today TForm3 fills its controls from the core's settings once, in its constructor (ShowSignals, ShowOutputParameters, ShowExternalStart), and afterwards only as the operator clicks. It has no remote control group. A remote client that changes the generation mode, load impedance or external start through OptionsLogic leaves the radio buttons, impedance list and start controls out of date. I add one public ShowState that re-runs the show functions, including ShowImpedanceList, so the remote panel can call it after each change. That is simpler than having the panel update widgets one by one.

For remote control itself I add ShowRemote, which sets the checkbox, the port from Settings().remotePort and the state text, under signal blockers so no click feeds back. RemoteChanged writes remoteControl and remotePort into the settings and tells the main window through RemoteSettingsChanged. When the box is off and only the port is edited, the port is stored and nothing restarts. Tests should check that a port edit with the box off only stores the value, and that ShowRemote emits no signals.